While a project is open, opening a separate board should leave the recent-file list in the File menu and its stored copy exactly as they were. This must hold for every way a board can be opened: File > Open, a later start of the program given the board, a later start with the shell's open command, dropping the file on the window, and choosing a row of the recent list itself. Today nothing checks that all of these routes follow the rule, so one of them could slip a project-time board into the list, or reorder it, without anyone noticing.

The board-window tests already cover how the recent list behaves without a project, for example that an empty board file enters the list once it opens. The fixture has what I need for this case: MakeBoard and WriteText to build files, Store and Stored for the persisted list, RecentEntries for the menu rows, Choose and ChooseFile for File > Open, ChooseRecent for the list, and BoardCount and ActivePath to see what opened. I will write a small project file naming p.vbd, seed the stored list with two outside boards x and y, and open the project through File > Open. Then I check that one board is open and that the menu shows two rows, which I keep as the reference.

The rule is only worth something if every entry point keeps it, because each one probably reaches the open code by a different route. So I will loop over the five ways in a single test, using a table of named lambdas with SCOPED_TRACE. That way a failure points to the route that broke it, and I don't need five nearly identical tests. Each route except the last opens a fresh board whose name comes from the running count, so no two opens collide and each really adds a window. The recent-list route has to reopen y, a board the list already holds. That is the sharp edge: a normal open from the list would move y to the top, and under a project even that reordering must not happen.

The later-start routes are the awkward ones. A second instance sends its message through CSingleInstance, and the first instance answers from its own event loop. If I call Send on the test's main thread, it probably blocks waiting for a reply that can never be processed. So a SecondStart helper builds the second CSingleInstance under the name from app->GetInstanceName(), runs Send on a std::async thread, and keeps calling QApplication::processEvents until the future is ready. It then returns the optional reply, which I expect to be 1. The board message is COPYDATA_OPEN carrying the path with a trailing NUL, and the shell form is COPYDATA_COMMAND carrying [open("…")].

For the drop I build QMimeData with the board's URL and send a QDropEvent straight to the frame. That avoids needing a real drag while still going through the window's drop handling. This needs QDropEvent, QMimeData and QUrl, plus functional and future for the table and the async send.

Some opens may finish only after the event loop runs, so after each route I pump events for up to 100 rounds or until the board count rises. Then I expect exactly one more board, the new board to be the active one, and the menu rows to equal the saved reference. At the end I check that the stored list is still x then y, so the persisted profile holds as well as the visible menu.

If one of the routes adds or reorders entries under a project today, this test will show which one, and the open path behind it will need fixing so that it consults whether a project is open before touching the list. I still need to look at each handler to see whether they share one place where that check can live.